UV rotation on walls that use C4D engine shaders is unreliable. A shader whose C4D size keys are complete should rotate by its own C4D angle. A shader that the companion library leaves out of its material file should fall back to its internal shader's texture angle. A shader with only six keys should not rotate at all. These results must be the same whether materials sit on the shader group nulls or on each object. With per-object placement, the first object built for a shader must get the same rotation as the ones after it. Today placement changes what users see.

The C4D engine decides a polygon object's UVW rotation from what it knows about the shader's material. A shader can be imported with the full set of counted keys, left out of the material file, or imported with only six keys. Each case needs a different angle: the C4D angle, the internal shader's textureAngle, or none. The existing UvwRotationFollowsTheInternalEngineShader test covers only the internal engine. Nothing checks the C4D engine path or how it interacts with materialPlacement.

My guess at the cause is ordering. With placement 0, GetShaderMaterial runs for every shader before any object is built, so the import result for each shader is known when the UVW tag is written. With placement 1, the lookup probably happens while the first object of a shader is being created. If the rotation is chosen before that lookup finishes, the first object falls back to the wrong answer and later objects get the right one. The fix is probably to make the rotation decision wait for the lookup, or trigger it. Caching a guess would leave the two placements disagreeing, so I don't want that. I still need to check the exact spot in the object builder.

For the test I build a small scene in C4dEngineScene. It has three shaders, "Brick", "Lost" and "Lawn", each with a matching C4D parameter block and an internal shader that has a texture and textureAngle 50. "Brick" and "Lost" get all eight keys, including C4D_VER_SUB and C4D_CHSIZE_RANDORIG. "Lawn" gets only the first six. C4D_CHSIZE_ANGLE is 30, so the expected rotation for the complete case is pi/6. Each shader gets one unit quad, so the expected UV corners can be written in closed form, in the same way as the internal-engine test.

To make "Lost" missing from the material file, the test copies a fake companion library, lost_material.so from KOVEX_FAKE_MELANGE_DIR, over moduleFolder()/melange/KOVEX_melange_v22.so. That fake library has to exist and really omit "Lost". A leftover material with a shader's name would be reused without any lookup and hide the bug. So after each Load I free every material in the document. Textures are turned off so the fallback materials need no texture files. This needs <filesystem> and host/material.h for BaseMaterial.

The test loops over both placements, with a SCOPED_TRACE for each. For placement 0 it asserts the group-null lookups up front, matching the real flow. For placement 1 it does no lookup first, which is the case that exposes the first-object problem. It also asserts MaterialEngine() is MATERIAL_ENGINE_C4D and that the internal angle is non-zero. Otherwise the "Lost" case could pass by accident with no rotation.

What the test must pin down is the three per-shader outcomes under both placements, each read from the Create'd object's UVW tag. Stored corners b, c and d must equal the rotated (u, -v, 0) values. The C4D angle applies for complete keys, the internal angle for a shader missing from the material file, and zero for six keys. Each object here is the first and only one for its shader, which is exactly the case under suspicion.